The `runtime` directory and its `rt` namespace have become a catch-all. It mixes the record database with UI controls, window plumbing and services, so nothing says which layer a piece of code belongs to. The goal is a split into clearer areas: database engine, UI, services and records. Every caller, including this stress program that hammers the record database, should build against the new homes. Behaviour must not change.

This program opens a database from two command-line arguments and loops forever. Each round it adds 50 generated case records and reports the round number. Every third round it deletes rows whose first text field does not start with that round's prefix, purges, and reports again. It uses only the record-database pieces: the database header plus `Database`, `Value` and `RecordView` from the `rt` namespace. In the reorganisation the record database goes under `engine`, so here I only point the include at `engine/record_db.h` and requalify those three names. `Database::open`, `add_records`, `delete_where`, `purge` and `RecordView::text` keep their signatures. The record shape, round counting, exit codes and the `report` writes to stdout all stay exactly as they are, since the program that drives this presumably parses that output.

I'm doing a clean rename rather than leaving an `rt` alias behind. A compatibility alias would let stragglers like this one keep compiling, but the point is to make the layering visible, and the compiler finding every stale `rt::` reference is what I want. Other callers move at the same time. The physician window now pulls `LineBox`, `WindowBase` and the widget factories from `ui`. The tests switch shell hooks and `app()` to `frame`, and `records.h` moves out of `main`. The build files probably need updating for the new directories too; that still needs a look. The test is simply that this program builds and behaves as before under the existing stress harness.